When a hand-edited marks file lists the same question on more than one line, changing that question's level only rewrites the first line and leaves the others. If the mark is removed, a later line can become the one readers see, so the question may stay marked at a stale level. A level change should leave at most one line for that question.

Right now writeChanged finds the question's first line with findPlainLine on the byte path, or findLine on the text path, and replaces or drops only that one line. Any later line for the same question stays. Readers take the level from a question's first line, so dropping a mark to 0 can expose an older duplicate. I could ignore duplicates when reading, but that leaves the file inconsistent. It is better to have the rewrite delete them. On the byte path I give findPlainLine a starting offset and remove every further match after found.next before replacing the first. On the text path I walk backward from the end down to `at` and remove lines whose pairOfLine gives the same question, so the indices stay valid. The header comment also needs a sentence on this rule.

The tests should cover both automatic and by-hand updates. Removal to 0 must delete every line of the question. A raised or set level must keep one line in the first line's place. Unrelated lines must keep their order and their CRLF endings. A duplicate written with extra spaces and trailing text, such as "2   7 x", must still count as a line of the question.